When a backup fails partway, two things go wrong. The copy can leave SQLite's own journal file lying in the backup folder. Non-full write errors also show the user SQLite's raw English text under the Chinese message. A failed backup should leave only the day's earlier backup, untouched. The user should read the program's own Chinese message alone, and the technical detail should still be recorded somewhere for diagnosis.

Right now backupTo stages the copy through StagedFile and runs copyDatabase into staged.path(). It maps SQLITE_FULL and SQLITE_BUSY/SQLITE_LOCKED to their own Chinese messages. Any other non-OK code gets the generic "无法写入" message with SQLite's error string appended after a newline, and that string is English. When the disk refuses a write mid-copy, SQLite can leave a "-journal" file beside the staged copy. StagedFile probably cleans up only its own path, so the journal remains next to the earlier backup. That breaks the promise that nothing is left beside it.

I'll put a qScopeGuard right after the staged file is made. It removes "-journal", "-wal" and "-shm" beside the staged path on every exit, whether by return or by a thrown failure. I'm not patching each fail branch, because a guard also covers the commit failure and paths added later. It runs on success too, which is harmless since a finished copy should have none of those files. The raw SQLite error moves to qWarning and the user gets only `cannot`. Tests should cover full-disk failures at several points of the copy, an EIO failure that expects the plain message, and a read-only earlier backup. In each case they should check the message text, the earlier file's bytes, and that the folder holds only that file. The preload shim needs to be able to return other error numbers for this.